Flashing several boards at once (`--all`) with the firmware on standard input (`-`) behaves differently from a one-board upload, and worse. The parent reads standard input with no size cap. A Ctrl-C is not noticed while the pipe is still silent or while it waits for boards to appear. A signal passed on to a child that has only just started can kill it outright. Each board's result line also leaves out what was written. The multi-board run should apply the same input cap and interrupt handling as one board. It should give every board the same bytes and report each successful board's byte count and SHA-256.

Right now `AllBoardsRun::Prepare` opens stdin through a `QFile` and calls `readAll`. Nothing limits the size and nothing checks `interrupts_` while that read blocks. `Start` then writes the whole `input_` into each child's stdin pipe and closes the write channel. `QProcess` holds that data in the parent until each child drains it, so there is effectively one buffered copy per board. The wait for boards to appear sleeps with `QThread::msleep(100)`. Our signals probably only reach `interrupts_` through the Qt event loop, so a Ctrl-C during that sleep, or during the blocking read, goes unseen until the work is done.

The one-board path in `CliRunner::ReadStandardInput` already does this properly: it polls, runs events while the pipe is quiet, and refuses input over `kMaxHexFileBytes`. I'll move that loop into a shared `ReadWholeInput` that takes a limit, a poll interval and a stop callback, and have both callers use it. In `--all` the callback processes events and reports `interrupts_ > 0`. A stopped read becomes `ExitAborted` "Interrupted.". Any other failure becomes `ExitHexFile` with the shared problem text. I'll store the limit in `inputLimit_`, initialised from `kMaxHexFileBytes`, so a test can exercise the boundary with a small cap. Exactly at the cap should be accepted and one byte over refused. The board wait gets the same treatment: a short `QEventLoop` with a `QTimer::singleShot` replaces the sleep. `Run` also processes events once before it checks for a signal that came while boards were listed.

To hand the bytes to children, I could keep writing into pipes, but that keeps a full copy per child. Instead I'll write the input once into a `memfd_create` file with `MFD_CLOEXEC`. Each child gets `/proc/self/fd/N` as its standard input file. Opening that path fresh gives every child its own offset starting at the first byte, which a shared descriptor would not. The write goes through a small `WriteAll` that retries on `EINTR` and short writes and sets `EIO` on a zero-byte write, so the failure message can use `strerror(errno)`. The destructor closes the descriptor. The old write and `closeWriteChannel` after `start()` go away. The non-stdin case keeps the null device.

There is a race for the children. The parent forwards a signal to each child's process group. If it lands before the child installs its handlers, the default action kills it, and the run reports that as a device fault. So in the child process modifier I'll block `SIGINT`, `SIGTERM` and `SIGHUP` after `setpgid`. They then stay pending until the child's main unblocks them. I still need to confirm main actually does that once handlers are set, because otherwise children would ignore stops entirely.

Two smaller things go with this. Each child currently lists every board again. It should get a flag, added before `--device`, that restricts it to its own board, since the parent has already enumerated them. The option parser and the runner's one-board platform handle the rest. Second, when a child's final event carries `sha256`, I'll read `bytes`, `sha256` and `boot_sha256` into a `ResultProof` on the outcome. I'll drop it whenever the final exit code is not success, so a failed board never shows a proof. `BoardOutcome` gains that field, so the start-failure initializer needs an empty proof. The summary formatting elsewhere has to print it.

Tests should cover several things. Two simulated boards fed the sample on stdin should both report "wrote 131328 bytes, program SHA-256" with the same hash. The human summary line should carry the same proof. JSON results should carry `bytes` and `sha256`. The cap test should pipe exactly the limit and one byte more. The first should get through reading and end in "No bootloader found.". The second should fail with the "holds more than" message. The child command-line test should check that the board-only option is set.